Today an Inputs message tells the receiver only about the sender's own entries. It says nothing about how much of the receiver's input stream the sender already has. Because of that, a peer that only ever receives Inputs, and never a separate Ack, keeps resending entries the other side already holds. Each Inputs message should also report how much it has received, so acknowledgement travels with the input traffic both ways.

At present an Inputs message carries round, first, through, lead, count and up to maxInputs entries. Its fixed body is 13 bytes (2+4+4+2+1 with the round). Acknowledgement only comes through the separate Ack message. So a steady two-way stream of Inputs never moves peerHas_ forward unless Acks are also sent. I want each Inputs message to piggyback a uint32 naming the first entry of the receiver's stream that the sender lacks. I place it after lead and before count so the variable entries still come last. I could instead send an Ack next to every Inputs message, but that doubles the datagrams for no real gain.

In this file, operator== has to compare the new field, write and read have to put and get it in the same position, and bodySize for type 5 goes from 13 to 17. Elsewhere, unacknowledged fills the field from remote_.size(), and receive passes it on as an Ack after the round filter decides what to do. Tests should round-trip an Inputs message with a nonzero next value and check that the encoded size grows by 4. They should also check that a message shorter than 17 body bytes is rejected, and that two messages differing only in next compare unequal.